Each time the menus load again, the game manager keeps another subscription on every menu picture. This happens, for example, after choosing a different player on the players screen and pressing OK. The subscriptions pile up for the rest of the session and are only released at the end, which is a steady leak that grows with every reload. Each picture should be held once for the manager's life, however often it is asked for. Reloading the menus should then leave the number of held pictures where it was. A test should be able to observe that count.

Today every helper that fetches a picture calls qcGAME->fResGetImage and pushes the result onto _vPictures. That covers fSprite, fButton, fCheckBox, the font pages in LoadFonts, the glow marker, the slider knob, the tile previews and the arrows. Each call takes a new subscription on the texture. So when LoadLeftPanel, LoadOptionsPanel or LoadPacks run again after a player switch, the same texture lands in the vector a second time. SelectBtn even does this on every button selection. Only UpdatePack already frees a duplicate by hand, and only for the case where the screen is the current background. Also, the slider tracks are fetched without being recorded at all.

I want one place that does the fetch: fHoldPicture. It gets the image and returns null if there is none. If the texture is already in _vPictures, it calls fResFreeImage to drop the extra subscription, because the first one stays. Otherwise it records the texture. It returns the texture either way. The linear std::find is fine for a vector this size. fSprite, fButton and fCheckBox route through it, and so does LoadFonts. The other files' direct fResGetImage calls, including the slider track, switch to it as well. The special-case free in UpdatePack becomes redundant. An alternative would be to skip loading widgets that already exist. But the menus are deliberately rebuilt, so I would rather make the fetch itself idempotent.

For the test, I add an fHeldPictures accessor that returns _vPictures.size(). The player flow test records it before choosing another player and checks it is unchanged after returning to GS_TITLE. While there, the click target for a player's name should sit 250 to the left of its delete button rather than at screen centre, matching what the test clicks.